A new "speed" colour scheme is being added to the colour cycle, after white, gradient and density. Like the density map, speed colours are recomputed from scratch every step. Diffusing them between steps would only smear the picture, so speed should behave like density when the scheme is switched.

Today switch_colours copies the wanted point_colors and point_diffusion from play.graph into a working GraphConfig. It forces point_diffusion to 0 only when point_colors is 2, because the density ramp is rebuilt each step. It then validates the settings and calls sim_set_colours. If either fails, it reports that the colours stay on the current scheme. The colour-cycle key now wraps after scheme 3, speed. That scheme is also derived fresh from particle state each step, so carried-over diffusion would just blur it. The fix is to treat point_colors 3 the same as 2 and zero the diffusion for both.

I keep this as a plain check on the two scheme numbers rather than adding a per-scheme property. That is the smallest change and matches the existing special case. Validation and sim_set_colours probably also need to accept 3, and colour_scheme_name needs a name for it; I still need to check both. A test should cycle to speed and confirm the diffusion passed to sim_set_colours is zero. It should also confirm the gradient scheme keeps its configured diffusion.